Screen readers read names in the example book's main and book-list windows exactly as they appear on screen. That includes padding: tab captions indented with blanks, and captions spread with runs of spaces to leave room for a drop-down over them. We need a check that flags any such padded name so it cannot come back unnoticed.

The window checks already have helpers like misnamedControls that take a window and return readable problem lines. I want one more of the same shape that reports accessible names with padding, meaning a blank at either end or a run of blanks. Such a name differs from its simplified() form, so comparing the two is enough. Going through QAccessible interfaces instead of widget captions matters because tabs are children of the QTabBar interface and not widgets. The window's own name counts too. For each hit I print describeControl for a widget (or "window" for the window itself), the role number and the name. I use a recursive std::function lambda, which needs the functional header.

Item views are an edge case. Their cells hold data laid out in columns, and padding there is legitimate, so I check the view's own name but do not descend into it. The test should run this only on the main window and book-list windows and expect an empty result.